When an image is dropped or a folder is chosen, the app remembers that folder synchronously. If the settings store's folder hangs (for example a stalled network mount), the interface freezes. Remembering the folder should not block the UI, and the tests should still confirm that the right folder ends up remembered.

Right now the drop handler and the folder-choice path write the remembered folder straight into settings on the GUI thread. The tests check `settings::rememberedFolder()` with a plain `QCOMPARE` right after the drop, or after the window title changes and `settle()` runs. That only passes because the write has already finished by then. If the directory behind the settings store hangs, the whole form stalls with it. So I'm moving the write onto a thread of its own, with the work done in other files. Once that happens, the value may not be stored yet when the test reads it, and a plain comparison would fail intermittently.

I'm switching those two checks to `QTRY_COMPARE`, which polls until the values match or it times out. I'm not adding longer `settle()` calls or fixed sleeps, because those are both slower and still flaky. The expected value stays the same: the encoded canonical path, or an empty value when nothing was chosen. The empty case needs care. `QTRY_COMPARE` passes as soon as the values match, so if nothing was remembered yet, an empty expectation could pass before a late write lands. That case probably deserves its own check.